Several test sources give their file-local helpers the same generic names. This file's fixture is called Editor, and other test files have their own bytesOf, writeBytes, Run and kSample. Each is fine alone inside its anonymous namespace, but the names collide once test sources are compiled together in one translation unit, for example in a combined or unity-style build. I want every helper in the unsaved-changes map editor tests to have a name that says what it is for and cannot clash with helpers elsewhere. What the tests check must not change.

In this test file, the anonymous namespace defines a fixture struct called Editor. It holds a MapFixture, a ScriptedDialogs and an FrmMapEdit built from them. Its constructor sizes the tile library to two entries and selects tile 1. The TestUnsaved slots build one Editor per test and use its helpers: paintedMap, action, questions and the static close. An anonymous namespace keeps Editor private to its translation unit, and that is enough while each test file compiles on its own. If several test sources end up in one unit, those namespaces merge, and a second Editor (or a second bytesOf or writeBytes, which the other test files also define) becomes a redefinition. Editor is exactly the kind of name another editor test would pick too.

I'm fixing this by renaming rather than adding a named namespace per file or turning off the combined build. A per-file namespace would mean wrapping and qualifying every file differently. Renaming keeps each file self-contained, and the new name says what the fixture is for: an editor set up to produce unsaved maps. UnsavedEditor fits the TestUnsaved class. The other test files get the same kind of treatment, with helpers like setBytes, writeGameFile, BuildRun and kBuildSample, so the names stay unique across the suite and not just here.

Inside this file, every use has to follow the rename. That covers the struct declaration and its constructor, the local `ed` in each test, and the static calls written as Editor::close. Those appear in the close-question data test, in unmodifiedMapClosesWithoutAQuestion and in exitAsksForEveryModifiedMap. None of the fixture's members or method names change, so test bodies stay the same apart from the type name. I still need to look through the rest of the suite for any other file-local name, in this file or elsewhere, that could clash in a merged build.

Nothing about behaviour changes, so no new test is needed. The existing ones should still pin down what they do now. The caption becomes "Unnamed1*" after painting. Closing a modified map asks "Save changes to Unnamed1?" with YesNoCancel. Undo back to unmodified closes with no question. Exiting asks once per modified map. The check that matters is that the suite builds both separately and combined, and that all these slots still pass.